Schemes that read a field named in a button file currently pass a single name key to the field reader, and each reader derives the matching id and type keys from that string by itself. Some files number their fields ("CalcField2" with "CalcFieldID2" and "CalcFieldType2"), so the id and type keys are not just the name key with a suffix appended. Readers need one agreed way to name a field's three keys, covering both numbered and unnumbered forms, so that every scheme and reader looks up the same keys.

Today `FieldReader::resolve` takes `nameKey` as a QString, and its comment describes the id key as "<nameKey>ID". That works for an unnumbered field like "DateField", where the keys are "DateField", "DateFieldID" and "DateFieldType". It breaks for numbered fields, where the index comes after "ID" or "Type" ("CalcFieldID2", not "CalcField2ID"). Any reader given "CalcField2" would build the wrong id key, and working around this in each scheme would spread the same string handling across many callers.

I plan to add a small value type, `FieldKey`, that holds a base and an optional index, with -1 meaning no index. Its `name()`, `id()` and `type()` methods return base plus suffix, base plus "ID" plus suffix, and base plus "Type" plus suffix, and the suffix is empty when the index is negative. Passing this type instead of a string keeps the key layout defined in one place. Callers stay short: an unnumbered field can be written with brace-initialisation from the base alone, as AgeScheme does with "DateField" and AutoNumberScheme does with "AutoFieldValue". I keep the `idDefault` parameter. Its "-2" marker still means a file saved before field ids were stored, and the comment now speaks of "an absent id key".

Both overrides must take the new signature: `ViewFieldReader` and `TableFieldReader`. Their definitions, which probably build keys by concatenation today, need a look so that they call `key.id()` and `key.type()`. Tests should check that index 0 produces "CalcField0"/"CalcFieldID0"/"CalcFieldType0", that index -1 produces no suffix, and that both readers resolve a numbered field from a file that uses the indexed-after-ID layout.